The desks are getting an option to keep their data on a shared PostgreSQL server. That server's password has to be stored on the desk in a file of its own. Today every atomic file write keeps the mode of the file it replaces, or falls back to the usual umask-based mode for a new file. A password file written that way can end up readable by other local users. The file holding such a secret must always be readable by its owner alone, whatever mode an older copy had.

Right now createTemp makes the temporary file with mkstemp and then fchmods it. If the target is an existing regular file, it copies that file's permission bits; otherwise it uses 0666 minus the current umask. That rule is deliberate, because a shared settings file must not become private. It is wrong for a secret, though. A password file could inherit a group- or world-readable mode from an older copy, or from a permissive umask. I don't want to change the default, since every existing caller depends on it. Chmodding the final file after commit would also be wrong: the file would exist briefly with the loose mode. So the mode has to be settled on the temporary file before it is renamed into place.

My plan is to add an ownerOnly flag to createTemp, defaulting to false. When it is set, the temp file gets 0600 and the stat of the target is skipped. AtomicFile stores the flag through setOwnerOnly, which must be called before open(), and passes it to createTemp. writeFileAtomically gains an overload taking the flag, and the old signature forwards false, so current callers behave exactly as before. The password-saving code still has to be checked to make sure it actually uses the new overload. A test should pin down three things: an existing 0644 target rewritten with ownerOnly ends up 0600; a new file is 0600 under a permissive umask such as 022; and the default path still preserves the old file's mode.